The metafile converter runs under a capped address space and fails on machines with many cores. The toolkit's image work spreads across threads, and each one reserves its own heap. Memory use should stay bounded no matter how many cores the host has, so conversions stop running out of address space.

Today main checks its arguments, opens the file and converts it. Nothing in it controls threading or the allocator. Qt's global thread pool sizes itself to the core count, and glibc malloc gives each thread that allocates its own arena. Each arena reserves a large chunk of virtual address space up front. Under an address-space limit that reservation grows with the number of cores and can exhaust the cap even when real memory use is small.

I set both limits right after argument checking and before any toolkit work starts. mallopt(M_ARENA_MAX, 1) keeps every allocation in one arena. QThreadPool::globalInstance()->setMaxThreadCount(1) stops the pool from starting a worker per core. I do both because capping only arenas still leaves idle threads with their own stacks, and capping only the pool leaves any other thread free to create a new arena. mallopt and M_ARENA_MAX are glibc-specific, so builds against other C libraries probably need a guard; I still need to check that. A test should run the tool under a low virtual-memory limit on a many-core machine and confirm the conversion succeeds.